When another program changes a note's file while I have unsaved edits, the bar only tells me the file changed. I cannot combine my edits with theirs, so I have to pick one side or merge by hand. I want a Merge choice in the bar. It should merge my text with the file's new text three ways, starting from what the editor last read or saved, and show the usual merge window. After I use the merge, saving should write without asking again, since their change is already in it.

A three-way merge needs a base, the bytes the editor's text came from. NoteSession keeps only the fingerprint and m_knownBytes, not the file's bytes as read or saved. So I will keep them in a new m_readBytes, but only for notes up to kKeptBaseBytes (1024 * 1024). Larger notes would be held twice in memory, and they get no base. In load() I take the bytes before they are moved into showableNoteOf. QByteArray is implicitly shared, so this costs no copy. A note loaded in the background is the large case, so adoptLoaded resets m_readBytes when m_loading is set. forgetShownNote clears it along with the fingerprint.

After a save, the base must be what was written, not what was first read. Otherwise the next outside change would merge against stale text. Re-reading the file would cost another read, so NoteSaver records pieces in take() while the running total stays within its own limit, and clears them once the total passes it. writtenBytes(most) returns nothing when the total exceeds the smaller of the two limits. save() stores this result on the same condition under which it adopts the new fingerprint, written.ok() or written.replaced.

When a merge with an outside change is used, takeFile sets the fingerprint and base to the file's current bytes. The next save then sees no conflict and does not prompt. MergeCommands also needs the NoteNotice so the bar can offer Merge and be cleared afterwards. The test should check three things. The merge window shows no remove-copy box. The save adds no prompt and writes CRLF text. A second outside change merges from the saved bytes.